Several test fixtures each carry their own copy of "open a SQLite file on a private connection, run a query, return the rows as text". The copies differ in connection names and in how much a failure says. One shared way to read a journal or store file from tests is wanted, so failures report uniformly and the copies stop drifting.

Today journalRun in the resume test opens the journal by adding a QSQLITE connection named "resume-test-journal". It runs the Run query, collects rowTexts, then removes the connection after the scope closes. The journal, undo-fault and CLI fixtures repeat the same dance under their own connection names. Their failure messages vary: some print the SQL, some the error, some neither. I'm adding one helper to the shared test utilities, fileRows(file, sql). Its failure output names the file when the open fails and names the SQL plus the driver error when the query fails. Each fixture becomes a one-liner over it.

The helper uses a single fixed connection name. That is fine only because every call adds and removes the connection within one call. The db handle must go out of scope before removeDatabase, so the inner block stays.

The undo fixture needs care. It read a raw QVariant and checked isNull, but rows now come back as text. So undone() should ask SQLite for "Undone IS NOT NULL" and compare the result to "1" instead of testing for null. Tests should still pin down the Run outcome and counts, and the undone state for a run before and after undo.